The GDI drawing calls still paint through Qt: they open a QPainter on a context's QImage target, take brush fills as QColor and build pens as QPen. Drawing should run against the platform's own image and render-backend layer. The Qt dependency can then leave the drawing path, and fills, pens and clipping behave the same whatever backend presents the window.

Right now the shared header exposes two things. PaintOn wraps a QPainter around the context's QImage target, with antialiasing off and the clip set. BrushColor turns a brush into a QColor and gives transparent for a null brush. The pen helper lives in another file and builds a QPen. Because of this, every caller depends on Qt types. The context target is moving to our own Image type with Row/Width/Height, and pens are described by the backend's PenSpec. That means the callback-over-painter shape no longer fits. I'll replace it with plain data. TargetOf returns the image and the clip, and its Drawable() requires a non-null image and a non-empty clip. BrushOf returns a hollow flag or a COLORREF. PenOf moves here and returns a PenSpec. The old QPen setup chose caps, joins and cosmetic width by pen width, and that choice now belongs to the backend, so PenOf keeps only style, width and colour.

For rectangle fills I'm adding FillPixels, which writes opaque pixels directly. It intersects the clip with the rect and then clamps to the image bounds on all sides, including negative left and top. A test should cover a fill that is partly off-image or outside the clip and check that nothing outside both is touched. It should also check that a null brush reports hollow, that a non-brush handle returns none, and that a null pen returns none. Callers in the drawing and transfer files need to switch from QImage to Image.